When checking a game folder, the HTML report handed to the browser is written in two steps: a temporary file is created, closed, and then written again by name. The report should go straight into that unique temporary file. If it cannot be written in full, the user should get the usual "not written" failure and no partial page should be left in the temp folder.

Right now CheckGameFolder opens a QTemporaryFile only to reserve a unique name. It closes the file, then calls writeWholeFile on that name to put the page there. Whatever writeWholeFile does internally, probably replacing the target, it is a second, separate open of a file we have already created and closed. It also splits the error handling in two: a failure in open is reported with the file template, while a failure in writeWholeFile is reported however that helper reports it. Since the file is brand new, nothing needs replacing. I can write the page through the open handle and treat a failed open, a short write (file.write(page) != page.size()), or a failed flush as one Failure::notWritten.

If any of those steps fails, we throw before setAutoRemove(false) is called. QTemporaryFile then deletes the partial file when it goes out of scope, so the browser never reads a truncated page. After the change this file no longer needs base/Files.h. Whether writeWholeFile is still used elsewhere needs a look. A test should check that the file handed to the browser holds exactly the bytes of the page and survives after the function returns.